Dropping files from a file manager onto a plugin editor embedded in a host does not always work. With a reparenting window manager such as openbox, the host's window may be put into a frame before it is marked as managed. The editor then picks the frame as the top-level and serves drops there, and never moves to the real window afterwards. The editor also loses track of which XdndAware writes are its own when it leaves a top-level and later returns to it. In both cases a host's own drop target can be mistaken for ours, or ours for the host's. Drops should reach the right window reliably.

Today the editor watches one top-level and keeps a single counter, ownAwareWrites. Each XdndAware it writes increments the counter, and each new XdndAware value heard on topLevelWatched decrements it. When the counter is zero, the write is taken as the host's, and we disown and stop serving. The counter has two problems. Writes made on one top-level can be heard after we have moved to another, so the count belongs to the wrong window. Writes on a window whose PropertyChange events we never receive are counted but never heard, so the counter stays high and later passes a real host write off as ours. Separately, topLevel() trusts WM_STATE. With openbox the frame is found first, and nothing re-runs the choice once WM_STATE appears.

My plan is to make ownAwareWrites a vector of (Window, count) pairs and consume an entry through heardOwnAwareWrite for any window, not only the watched one. takeTopLevel should count a write only when the window's event mask includes PropertyChangeMask. When we return to a window that carries our mark, hostAwareUnheard will sync and count the queued XdndAware and mark events without removing them from the queue. Every write we make puts the mark before XdndAware, so more XdndAware events than mark events means the host wrote one we have not processed yet. In that case disownAware drops our mark at once, because otherwise GTK could fall back to Motif. I'll add wmState to the atoms and call serveTopLevel on any WM_STATE change. In topLevel(), when nothing is managed yet but a window manager redirects the root and the top window itself redirects, I'll take the window just below the frame.

Tests should cover these cases: a host writing XdndAware after we return to a top-level; our write made before leaving and heard only after returning; a window whose events we don't receive; and openbox framing before WM_STATE, which should end up serving the client window.